In the sales overview, the bulk delete of pro-formas does not remove the same documents the list shows. The list and the delete each decide on their own which pro-formas count. A customer picked before switching to pro-formas can also keep filtering even though its name has been cleared from the field. The bulk delete should remove exactly the pro-formas currently listed, no more and no fewer.

Today `SaleService::deleteProFormas` takes only an optional from/to pair. It builds its own query: pro-forma rows of comp_out with date_enter inside the bounds. The overview list is built from the full `SalesOverviewFilter`, so the two can disagree. In `SalesOverviewArea::runSearch`, `m_customerId` is reset to noCustomer when the name field is empty. That check runs before the pro-forma branch clears the name, so a customer chosen earlier survives the switch. The list then filters by a customer whose name no longer shows, and the delete, which ignores customers, can remove documents the list hides.

I could teach the delete's private query about customers, but that is a second copy that would drift again. Instead I want `SalesOverviewService` to expose the id query it lists by, built on the same filterConditions, and have `deleteProFormas` take the filter, force proFormas on, and select through that query. The CLI-style caller then passes an empty filter, and the area passes `currentFilter()`. I also move the empty-name reset in runSearch to after the pro-forma clearing. A UI test should pick a customer, switch to pro-formas, and check that both pro-formas are listed. After a confirmed bulk delete the list should be empty and only one comp_out row should remain.